On a machine with spare cores, a single unsharded fast-engine run does all of its work on one thread. A large portfolio leaves the second core idle while each scenario migrates and then revalues. I want the next scenario's migration to overlap with the current scenario's revaluation when that pays off. Results must stay bit-identical to the single-threaded run. Tests and the bench need a way to force either mode.

Today the fast engine handles each scenario strictly in order on the calling thread: draws, correlation, ratings and systematic draws, then revaluation and merging into the tails. The next scenario's generator state can be predicted as soon as the current ratings are known. It is the state after the N + 3 values of this scenario plus one recovery value per credit asset of each defaulted issuer. So a helper thread with its own copy of the generator can migrate scenario s + 1 into a second slot while scenario s is revalued. Overlap only pays off when the per-scenario work, N (N + 1) / 2 + 8 M, is large, and only when there are two or more cores. It should also be skipped when other fast engines are live, because shards already keep the cores busy.

This header needs a setter and a getter for the threshold, and a query that reports whether the last engine took a helper, so the bench can report two threads. It also needs <cstdint>. A threshold of 0 forces the helper on a machine with two or more cores when no other fast engine is live, and INT64_MAX forbids it. The differential tests should run every case both ways and demand identical arrays, generator states, scenario counts and cancellation flags, including cancelled runs and runs that continue on earlier arrays.